When the board stops answering entirely, every request waits twice: first for its own reply, then for the late reply the previous request left behind. A dead board therefore makes the program crawl. Only the first request after the silence should wait twice. Once the board answers again, a new silence should be handled the same way.

Today receiveReply records a late reply whenever the full reply wait ran out (timeout >= tdelay) with fewer bytes than expected and no run fault. That includes the case where not a single byte came. The next request then goes through letLateReplyBy, which waits for those bytes and only afterwards sends its own request. A board that is merely slow benefits from this. A silent board just doubles every wait.

I want to remember that the board is silent. If letLateReplyBy ends with the line not gone and active().count() still equal to late_.base, nothing arrived during the late-reply wait, so I mark the board silent. While it is marked silent, a request that gets zero bytes records no late reply. A partial reply still records one, and any byte received clears the mark. A new connection must also clear it, so newConnection resets it.

The test should pin down three things, repeated for a second silence after a good exchange. The first silent request waits only its own reply time. The second waits for the late reply plus its own. The third waits only its own.